Pages in the embedded browser view get nowhere when they ask to open a link in a new window or hand out a file to download. The request is lost, and the member sees nothing. Such requests should reach the client so it can open the page window, report progress and open the finished file.

Back ends can only tell a view's parent about what happened, through NotifyWebViewParent, which posts WebViewNotifyMessage with the view handle and a WebViewEvent. A new-window request and download news both carry data (an address, a name, path and state) that an LPARAM cannot hold. They also belong to the view itself, not its owner: the view knows how to open a page window or show a notice. So in this internal header I declare NotifyWebViewItself, which posts to the view window. I also declare two queuing helpers, QueueNewWindowRequest and QueueDownloadNews. Each stores the payload per HWND and then notifies the view, and the view drains the queue with WebViewTakeNewWindowRequests or WebViewTakeDownloads. The header needs WebView.h for WebViewDownload.

Per-HWND maps are enough because views live on the user-interface thread. I still need to check that a destroyed view's entries do not linger. A test should check the order: oldest comes first, and a second take returns nothing.